The audio-output tests check that a recording's sound comes out of the player matching FFmpeg's own decode, but nothing checks that the sound keeps its timing over several seconds. If the audio path dropped, repeated or padded chunks, the sound could drift away from the pictures and still pass. I want a test that plays a multi-second recording through the player into the sink and confirms that events one second apart in the recording are still one second apart in what is played. It should run quickly rather than in real time.

The existing test, RecordingAudioPlaysThroughThePlayer, compares played samples with FFmpeg's decode and allows a small slack at the end. That catches wrong content but not wrong timing. A lost chunk near the end, a doubled chunk, or silence inserted between chunks would shift everything that follows and would probably slip past a content comparison. The way to catch that is to mark the audio at known positions and measure the distance between the marks in the played output.

I'll build an MJPEG AVI with testrec::MakeAvi: 125 pictures at 40000 µs each, so five seconds, with one audio chunk per picture. Each chunk is 640 bytes, which is 40 ms of 16-bit PCM at 8000 Hz (format tag 1). After building it I walk rec.frames, zero every stream-1 payload in place, and write 16 samples of 20000 at the start of every 25th chunk. That puts a 2 ms click at each whole second. Asserting that exactly 125 audio chunks were seen guards against the spec and layout drifting apart. The file name carries a date-time pattern like the other recordings, and I'm probably relying on the player needing that to accept the file. The fourcc string is arbitrary.

For playback I follow the existing pattern: a window and view, CKDPlayer, Create, AddFiles, then Play. The render's SetFastMode(true) leaves audio at 1x, so the pictures don't hold the test to the clip's full duration. I call EnableAudio after Play. I wait up to 30 s for IsStopped, then briefly wait for PlayedBytes to reach nearly all 125×640 bytes. The 534×4-byte shortfall allowed there is meant to match the tail slack the sink tends to keep, and it still needs checking against how the sink drains.

When analysing the output, I join the played buffers into int16 samples and record a click only on a rising edge: a sample of 20000 whose predecessor is not 20000. That way each 16-sample click counts once. I measure every click against the first one rather than against zero, so start-up latency or leading silence doesn't matter. Each gap must equal k seconds within 40 ms, which is one picture's worth of audio, so a single lost or doubled chunk sits right at the edge of the tolerance and two of them fail the test. I require at least four clicks, so a truncated tail is tolerated but a mostly missing stream is not. The test should need no other changes if the recording helpers already support these audio fields; that needs a quick look.